The tray icon's D-Bus code releases every GLib object by hand: string arrays, variants, iterators, node infos and the session bus connection. Each early return has to remember its own unref, and the destructor frees the node infos and connection one by one. That is fragile, and it differs from how the rest of the GTK shell is moving to automatic ownership. I want the tray to hold these resources so they are released on every path without explicit frees. Its error messages should also cope with an empty error. Behaviour on the bus must not change.

Right now the tray owns its GLib resources by hand. `wanted` gets a string array from `g_variant_get_strv` and calls `g_free` on it. `GetLayout` has to unref `names` both in the unknown-parent early return and after building the reply. `GetGroupProperties` unrefs `ids` and `names` at the end. `GetProperty` juggles `props` and `value`. `Event` unrefs the payload straight away. `EventGroup` frees its iterator. The `State` struct keeps raw pointers to the bus and two node infos, and the destructor unrefs each under a null check. Every new return branch is a chance to leak, and `build` still uses `GErrorPtr` from the old component-handles header and reads `error->message` directly.

The other GTK files are switching to a shared set of GLib owning wrappers, so I'll use that header here too rather than keep a local deleter. The portal shortcut file had its own `OwnedVariant`; a second private copy in this file would be the obvious shortcut, but a shared one keeps the deleters in one place. So `bus` becomes `Owned<GDBusConnection>`, the infos become owned node-info handles, and method parameters are wrapped right after `g_variant_get` pulls them out. Raw out-pointers are kept only as the landing spot for `g_variant_get`, and ownership is taken on the next line. With that, the unknown-parent branch in `GetLayout` can simply return.

There are a few details to get right. `g_variant_get_strv` returns a shallow array whose strings belong to the variant, so its wrapper must free only the array with `g_free`, not `g_strfreev`. In the property builder's `add` lambda, an unwanted value is floating, so I sink it and let a scoped owner drop it. In `GetProperty`, `g_variant_new("(v)", ...)` takes its own reference, so resetting `value` right after building the reply is fine. Resetting `props` early keeps the old timing. For `Event`, the payload now lives until the function returns instead of being dropped at once, which is harmless. In `EventGroup`, `g_variant_iter_loop` already manages the payload between iterations, so only the iterator itself needs an owner, and I reset it once the events are copied out.

In `build`, I hold the connection in a local owner first. If `g_bus_get_sync` fails, nothing leaks and the message goes through `error_text`, which should handle a null error where `error->message` would not. Once `State` exists, the owner moves into it, and a raw `bus` alias stays for the registration calls. The later registration failure keeps returning with `state_` set, as it does now, so the destructor still cleans up.

The destructor still has to unregister both objects explicitly before `delete state_`. After that, member destruction releases the node infos and then the bus, since `bus` is declared first. So the infos are still freed before the connection, as before. Every direct use of `bus` or the infos now needs `.get()` or `->`, including `flush_replies`, `register_with_watcher` and the unregister calls. Other code that touches `state_->bus` probably needs the same treatment and should get a look.

A test should drive the menu interface: `GetLayout` with an invalid parent must still answer with the unknown-item error, and `GetGroupProperties` with empty and non-empty id lists must return the same layout. `GetProperty` for a missing name must give `InvalidArgs`, and `EventGroup` must report errors only for bad ids. Running it under a leak checker should show no leaked variants, iterators or node infos, and building a tray, destroying it and building it again should work cleanly.